The settings page server accepts only one kind of write today: a POST to /settings that sets or unsets a single key. The page cannot apply several edits in one write, so a multi-key change is several separate, non-atomic writes. It also has no way to save the settings file or load one back. I want POST /settings/batch to set and unset several keys in one write, POST /settings/import to replace the file's entries with an uploaded settings file, and POST /settings/export to return the file's bytes. Each should get the same refusals and lock behaviour as single changes.

Right now `pageSite` sends a POST to exactly /settings on to the body stage. Every other non-GET/HEAD request gets a 404. The body handler checks that the Content-Type starts with application/json and returns 415 if not. It then parses the body with a local `changeOf` that accepts {"key", "value"} or {"key", "unset": true} and returns 400 with a shape message for anything else. The one `Change` goes to `ChangeQueue::submit`, whose worker calls `setKey` or `unsetKey` under a lock wait with a deadline. The queue and the routes are built around one key per request, so nothing else fits through.

The smallest generalisation is to stop handing the queue data and hand it work instead. I'll define an `Edit` as a callable that takes the `tools::LockWait` and returns a `PageWrite`, which holds the edit result plus an undo document. The worker just calls `job.edit(wait)` and keeps its busy, 422 and 200 handling. I could instead grow `Change` into a tagged union of single change, batch and import, with a switch in the worker. That would make the queue know every route's semantics. A closure capturing the path and the parsed changes, or the imported bytes, keeps that knowledge in the routes. Single changes also become one-element batches through `applyChanges`, so there is one write path. The JSON parsing moves out of this file alongside a `changesOf` for the batch shape.

Export is different: it is a read and needs no queue. Writers replace the file by a rename, so reading the bytes without the lock sees a whole file. I'll answer it directly in the body handler with `plist::readFileBytes` on `changes.settingsFile()`. The reply is 200 with application/octet-stream and the raw bytes. If the file is missing or unreadable, it is a 404 explaining that every key is at its default. It stays a POST so it passes through the same `RequestGuard` check as the writes. `isWrite` collects the four paths so the head stage reads their bodies, and the export body is ignored.

Each write path other than export checks its own content type. Import must be application/octet-stream and the others application/json, each failing with a 415 that says what is expected. The import body arrives as a std::string and is copied into a byte vector for `importSettings`. On the reading side, `parseSettings` is split out of `readSettings` so uploaded bytes go through the same plist parser as the file does. One thing still needs a look: the body limit, `kBodyLimit` at 4096. A real settings file may well exceed it, and an import that is cut off or refused at the read stage should get a clear answer. The header comment in routes.h needs to describe the new routes.

For edge cases, a batch that is empty or names a key twice is for `changesOf` and `applyChanges` to define. Whatever they decide should come back as a 400 or 422 and never a partial write. The undo text from a successful write gets parsed back into the reply, so it must be valid JSON whenever it is non-empty.

Tests should pin down several things. Batch and import with the wrong Content-Type get a 415 and leave the file unchanged. A malformed batch gets a 400. A good batch changes all its keys in one write and replies with a message and an undo. Import replaces the entries, and its undo restores them. Export returns the file byte for byte, and returns 404 when there is no file. A plain /settings change still behaves as before, and a request refused by the guard on any of these paths is still refused.